When a transfer is started on a session that is already connected and then fails partway, the connection window shows "&Conectar" again. Pressing it there must give the failed transfer up and close the window reporting failure, without opening a new connection. Today this is only pinned for the fresh-connect case. On an established session, a new connection could report success for a transfer that never completed. The Close button should also be disabled while the transfer runs and enabled again once it has ended.

The controller test fixture already checks that "&Conectar" gives up a failed transfer when the window was opened for a fresh connection. The case I care about is different. The session is already established through a Connect, and the window is shown again by beginTransfer for a DownloadConfiguration that then fails. The controller counts success only for m_windowOperation, or for an AnswerCallBack when m_windowOperation is Connect, while m_operationOpen holds. If the button instead started a new connect, that success could be taken for the transfer, and the user would be told a download happened when it did not. The session engine now also refuses a second operation while one is moving, and that change belongs with this one.

I can make the failure deterministic from the simulator. I set the panel's disconnect fault to fire a few exchanges after the current exchangeCount, and the transfer then dies partway through. I use a FaultTrigger rather than a timer so the test does not depend on timing, and that is why the test needs the SimPanel include.

The test first connects and expects closes to be {true}. It then starts the transfer and checks that Close is disabled while the transfer runs. Once it has ended, it checks that the button reads "&Conectar" and that Close is enabled again. Pressing the button must append false to closes, set cancelledTransfer, and leave kinds at a size of one, which shows no second connection was started. I still need to confirm that the controller's press handler branches on an open transfer operation rather than on the connection state.